The import benchmark only times the pipeline while a host is listening: a message handler records the captions and a window is supplied, so every progress report is delivered. Progress over a track's events now goes out for every event when a host listens and not at all when none does. The benchmark therefore shows only the expensive case. It should also report initialise and total times for the pipeline with no host listening, next to the existing rows. That would show what per-event reporting costs and confirm that a host that does not listen pays almost nothing.

Today `runChild(bool pipeline, const char* path)` always installs `recordCaption` with `vlImportSetMessageHandler` and passes a dummy window, `reinterpret_cast<void*>(1)`, to `vlImportOpen`. Every child run therefore has a listening host. `main` recognises only `--child-pipeline` and `--child-reader`. For each path and each run it launches the reader child and then the pipeline child, takes the medians into `Column::reader` and `Column::pipeline`, and prints rows for initialise, walk, close, total, and the ratio of total to read only.

The need comes from how event progress now behaves. `EventProgress::cancelledAt` used to report only the first index of each new percentage. Now it calls `detailItem` for every event when the host listens, and returns false at once when there is no window or no message handler. The benchmark's pipeline row now measures the per-event worst case, and nothing shows the cheap path that a host with no UI takes. I want a third measurement, the same pipeline with nobody listening, so the two costs sit side by side.

I'll add it as a third child mode rather than toggling something inside one process. The handler is set per process, and running each configuration in its own child keeps the measurements isolated, the same way reader and pipeline are kept apart now. A single char mode fits better than the bool: 'r' is reader only, 'p' is the pipeline with the recording handler, and 'q' is the pipeline with no handler and a null window. The old bool would need a second bool beside it, which reads worse. Either a missing window or a missing handler is enough to silence reports. I'll clear both anyway, so the quiet run cannot depend on which of the two the library checks first. The reader keeps its handler and window as before.

For dispatch I'll match the `--child-` prefix and compare the rest against "pipeline", "quiet" and "reader". One edge: an unknown suffix falls through to ordinary argument parsing instead of failing. That path is internal, so it seems acceptable, but it is worth keeping in mind. In the parent, each run now launches three children, and a failure in any of them aborts with the existing message. A new `Values quiet` in `Column` gets the medians of the quiet runs.

I'll add only two rows: "initialise, no host listening (ms)" after initialise and "total, no host listening (ms)" after total. Walk and close are probably unaffected by the handler, so extra rows for them would add noise. The quiet child writes its results through the same code as the pipeline child, so the "initialise" and "total" keys that `at` reads should be present. I still need to check that `runOnce` fills them and that `steps` handles a child that records no captions. The step rows should keep coming from the listening runs.

The benchmark has no automated test. What I'll check by running it is that the quiet rows appear for every path and that quiet total is clearly below pipeline total. The behaviour the numbers rest on belongs in the event progress unit test. With a listening host it should report every event index, including one that steps backwards. It should report nothing when there is no window, and nothing when there is no message handler.